The command-line tool does not set up libcurl globally or ignore SIGPIPE. That setup happens only when a MainController is built, so CLI commands that download can hit uninitialised curl, and a peer closing a socket can kill the process. The CLI needs to do this setup itself, once, before any thread exists.

Today MainController's constructor ignores SIGPIPE and calls curl_global_init, logging a fatal-error message when that fails. The CLI's main only builds a QCoreApplication and dispatches the command, so whether curl is ready depends on which objects a command happens to create. curl_global_init and its cleanup also must not run while other threads are using curl, which rules out doing it inside a controller that may come and go. I'm moving both duties out of MainController and into the entry point. In main I ignore SIGPIPE first, then hold a scoped curl::Global whose lifetime covers the whole program. It is created before QCoreApplication and destroyed after it.

Cleanup stays correct only if every command joins its threads before returning. MainController now joins them through endAllThreads, but other commands probably still need a check. On failure I log with the same format as before and keep going. I'd test that a command survives a peer resetting its connection.